Several source and test files don't match the project's formatting rules. A doc comment runs far past the line-length limit, includes are out of order, and some long test lines aren't wrapped. The code should pass the formatter unchanged, so format checks stay clean and later edits don't pick up unrelated reformatting noise.

The doc comment on PageFetch::Fetch has one line, starting "later events of the same Get write nothing. A redirect to https…", that runs well past the column limit the rest of the comment keeps to. Every line after it already keeps to the limit, but rewrapping that overlong line shifts the breaks through the rest of the block. I rewrap the paragraph by hand to the usual width and leave every word exactly as it is. The contract describes the status-line texts, the logic_error on re-entry and the errors that pass through, and none of that may change. I keep the quoted Japanese message on a single line instead of breaking inside the quotes. Full-width characters are wide, so I check that the line still fits by the formatter's count, not by eye.

The same pass touches other files too. In one file QMessageBox moves after QMenuBar, and in another functional moves after filesystem, so the includes are sorted. A long EXPECT_EQ line and the `refused` vector in the tests get wrapped. None of this changes behaviour.

The TrendsWindowTest gains a check that the sentence dialog doesn't cover the charts. That is a behavioural assertion, not a formatting fix, so it probably needs its own look.

Nothing new needs a test for this cleanup. Building cleanly and running the project's formatter in check mode with no reported differences is the real confirmation.